The same patent document can be requested in two spellings: with its kind code (EP1000000A1) or without it (EP1000000), where the service resolves the bare number to a particular publication. The project pane treats these as two separate documents. A bare number already held under its kinded name is not reported as already downloaded, and the same goes the other way round. When a download turns out to be a document that is already held or already queued, the user gets no answer. Such a number should get the same "already downloaded / already queued" answer a direct request would get.

Today `LocateDownloadedDocument` only cleans the number. When "File Wrapper Only" is off, it runs the number through `CDownloadManager::NormalizeDocumentNumber` and looks for a record with exactly that name. A record stored as EP1000000A1 is never found for EP1000000, so `QuickDownloadFound` and `RequestedDocumentFound` cannot say where it lies or file a shortcut. The download manager is gaining knowledge of which kind a bare number stands for, through `CSameDocument` and `HeldDocumentName`. The pane should ask it rather than keep its own copy of that mapping. When File Wrapper Only is off, I take the held name when there is one and fall back to normalizing otherwise. With File Wrapper Only on, the number stays as it is, because those records are of another kind.

The second need is asynchronous. A queued bare number may only learn its publication once the service answers. At that point the download stops, and the owner receives `UM_SAME_DOCUMENT_FOUND` with the number in wParam and lParam set to 1 if the project holds the document or 0 if the queue fetches it already. I add `OnSameDocumentFound` to the message map, next to the other downloader messages. It should give the number the answer a request of it would have got, through the existing found paths.

The catch is the quick-download box. Today `FileFoundAsShortcut`, whenever a record was found, and the `kNewDownloads` branch of `QuickDownloadFound` always call `EmptyQuickDownloadBox`. That is right when the user just typed the number. It is wrong when a background download reports later, because it would wipe whatever the user is typing now. I add a `bEmptyBox` parameter defaulting to true, so existing callers keep their behaviour, and pass false from the message handler. A separate shortcut routine would duplicate the logic, so a parameter is the better fit.

Edge cases: the held name may be empty, and then normalization applies as before. With lParam 0 nothing is held yet, so the answer should probably be the queued one, not a shortcut. The downloader test already pins the queue side: one record named EP1000000A1, a single same-document message for EP1000000 with lParam 0, and no folder made for the bare number. On the pane side, a test should check that a bare number finds the kinded record and that a background notice leaves the box's text untouched.